When a drag is handled late, because the app was busy while the user pressed, moved and let go, the window no longer receives the final pointer move. It only gets the first move after the last one it handled, so a dragged control such as the range bar stops short of where the user released. This happens with or without the window holding the mouse capture during the drag. The last move should always arrive at the point where the button was let go, still reporting the left button as down, so the drag ends where the user left it.

Our windows are built on wx. When the app falls behind, intermediate pointer moves are dropped and only the first move after the last handled one is reported. That is fine for hover. For a drag it is wrong: if the user presses, moves twice and releases before we pump messages, the window sees an early move and never the one at the release point. The range bar then ends its drag at a stale x.

The fix is to ask for every pointer move to be reported on the windows we host. I'll add a helper, KeepEveryMotion, and call it in the SurfaceWindow constructor. Capture needs its own handling. Our SetCapture calls the toolkit's CaptureMouse, and that probably re-establishes the pointer grab with its own set of events, which undoes the setting. So I'll add a second helper, KeepEveryMotionWhileCaptured, and call it in SetCapture right after CaptureMouse, only on the path that actually takes the capture. Both helpers get declared beside CreateNativeControl. I prefer this to replaying a synthetic final move on button-up, which would invent a position rather than report the real one.

The test has to cover both paths, so it loops over captured false and true. MoveRecorder records each move's x and whether MK_LBUTTON was set. Without capture, one xdotool run presses, moves to the middle and then the far point, and releases, all before we pump, so every event is handled late. With capture, the press handler calls SetCapture and then runs the rest of the gesture synchronously through std::system. Those moves land while the handler is blocked and the capture is held, which is how the range bar behaves when its drag is handled late.

After pumping, the last recorded move must be (280, true): the client x of the release point, with the button still down. Checking the button flag matters because the move must come before the button-up, not be a move synthesised after it. The recorder releases the capture on button-up so the windows do not leak it between iterations. I also need utility included for std::pair.